Today a drawing of the plan is tied to the layout's own switches and to one fixed set of colours. A greyscale print cannot be made, there is no way to draw with a different colour scheme, and turning off the selection highlight or the grid for one drawing means changing the layout's switches. I want each drawing to get its look only from settings passed in for it: greyscale or colour, which colour table to use, whether the selection and grid appear. The layout itself should stay untouched. This matters for printing, and for any view that needs its own appearance.

Right now `LayoutRenderer::drawLayout` has two overloads. One takes only the layout and quietly builds `RenderOptions::of(layout)`. The other takes those options explicitly. The colours are `constexpr` values in the `colors` namespace: `colors::GridLine`, `colors::PieceFillSelected`, `colors::GradeRising` and the rest. Nothing can swap them for a drawing, and nothing can turn them grey. Whatever the options fail to cover falls back on the layout's own fields, such as `showGrid` and each piece's `selected` flag.

I want one value that fully describes how a drawing looks. I'll call it `RenderSettings`. It says whether the drawing is greyscale, which colour table to use, and whether the selection, the grid and scaled text are shown. The fixed colours become fields of a `RenderColors` struct, and the plan's default table becomes `kPlanColors`. The settings hold a pointer to a table, so a caller can hand in a modified copy, such as a dark background, without the renderer knowing anything about it. I'm also dropping the layout-only overload. Every caller then has to say what it wants, and `RenderSettings::of(layout)` keeps the old behaviour one call away.

For greyscale I could have built a grey copy of the colour table. That would miss every colour the renderer computes: branch shading, elevation tint, tunnel wash-out and dot outlines are all arithmetic on top of the table. So I'll wrap the real painter in a `GreyPainter` when the settings ask for greyscale. It passes each call on unchanged except for colours. Pen, brush, text colour, text background and the clear colour all go through `greyOf`. That way the grey page is drawn line for line the same as the coloured one, and no colour can slip through. `greyOf` uses the 0.299/0.587/0.114 luminance weights with rounding. For `pieceFillSelected` (180, 200, 230) that comes to 197, and alpha is carried along.

Several other places need updating. The helper in this test file that draws a layout now passes `RenderSettings::of(layout)` explicitly. The assertions switch from `colors::X` to `kPlanColors.x`. The print path probably builds its settings from the print options, something like `printRenderSettings(layout, options)`. The canvas overlays, the rulers and the palette preview read from the plan table. Each of those callers still needs a look to confirm it uses the new call.

An important edge case is independence from the layout. A drawing with `selection = false` must use the plain `pieceFill` even though the piece is still marked selected. A drawing with `grid = false` must draw no grid lines even while `layout.showGrid` is true. The renderer must only read these switches, never write them.

The new test should set up a layout with the grid on, a selected piece and a label, then check three things. First, with greyscale on, every recorded call has equal r, g and b in its pen, brush, text and clear colours, and the grey of `pieceFillSelected` matches the expected rounded value. Second, a custom table's background is what the first clear call uses. Third, with the selection and grid turned off, the first polygon is filled with `pieceFill`, no lines use the grid colour, and the layout still has `showGrid` and the piece's `selected` flag set afterwards.